The scan spy window has two gaps. When it is dragged by its movie area, it can end up partly off screen even when the user has turned on snapping to the screen border. Movie commands it does not recognise are silently ignored. Dragging should respect the snap setting, and an unknown command should be reported to the user so it gets noticed.

Today `frmScanSpy::OnMovieCommand` handles `IDC_FS_DRAG` by releasing capture and sending `WM_NCLBUTTONDOWN` with `HTCAPTION`. That hands the drag to the system's modal move loop and returns only when the user lets go. Nothing checks where the window lands. Any command that matches no branch falls through and nothing happens. Because the send blocks until the move ends, the simplest spot for the correction is right after that call. When `gb_snapWinBorder` is set, I read the rect with `GetWindowRect` and clamp it into the primary screen size from `GetSystemMetrics`. I clamp the left and top edges to 0 first, then pull the position back if it runs past the right or bottom edge. For a window larger than the screen, this means the right and bottom clamps win and x or y can go negative. I then call `SetWindowPos` with no size, z-order or activation change. Handling `WM_MOVING` might seem the obvious alternative, but that needs hooking the window procedure, and a single clamp after the drag is enough here.

For unknown commands I add a final else that calls `base::MsgBox` with the command name followed by "not handeled yet". That needs includes for MsgBox and Globals. A test should inject an unknown command such as `IDC_FS_WHATEVER` and expect exactly that text in one modal box, with no box left pending and the window still loaded.